Today a fake-platform scenario can only answer a method's calls in turn, so its answer cannot depend on the request. A test that sends different requests to the same method, for example searching for two ids, cannot make each request get its own response. An answer should be able to name the request it applies to. Calls with that request get that answer, and all other calls keep the in-turn answers.

The scenario header now stores, for each wire path, only a non-empty vector of answers. The responder walks that vector call by call, and the last answer repeats. An answer should be able to carry a "request" field, the request message as protocol-buffer JSON. A call whose request equals it takes that answer first and does not use up a turn of the in-turn answers. I will keep these matched answers in a separate map, request_answers, next to `answers`. Each entry holds the request as an nlohmann::json plus its answer. That means the header includes the JSON library. With a separate map, a method can have only request answers and no in-turn list. So `answers` holds an entry only when there are in-turn answers, and the "never empty" promise still holds for each vector it does hold.

Comparing by JSON has a catch: the scenario's text and the codec's output can differ in field order or default values. So the parser should round-trip the request through the message type and store that form. The responder then compares the parsed call record against it. The parser must also accept "request" as a known key, including beside "hang". A test should check that the calls for the matched request get their own answer and leave the turn order of the other calls unchanged.